The test for closing the League Editor with only one club checks the warning and that no schedule is built. It does not check that no "Season Schedule" dialog appears or that the calendar's first playoff week stays unchanged. Without those checks, a generator that runs partway could slip through unnoticed.

The test DoneWithOneClubKeepsTheEditorOpenAndBuildsNoSchedule currently asserts three things: the "Invalid League" caption appears, the exact message about needing at least two teams is shown, and Get_Last_Scheduled_Week() is still 0. That catches a schedule being written. It does not catch the generator starting and touching other state. That could mean popping its "Season Schedule" dialog or shifting the calendar's playoff boundary before bailing out. I want the test to pin down that the generator never ran at all, not just that it left no weeks behind.

So I'll assert that the count of "Season Schedule" captions is zero, and that Get_First_Playoff_Week() still reads 18. I believe 18 is the fixture's default, but I should confirm that. The fixture probably needs a Get_First_Playoff_Week accessor, or already has one. I'm also including standings_keys.h, likely for calendar or playoff constants the helper relies on. I'll check whether the include is actually needed here.